Writing a very large image to PNG reserves memory for the whole worst-case compressed stream up front, even though the real output is usually far smaller. Large images should be written without that up-front spike, while small ones keep a single right-sized buffer.

Right now the `Deflater` constructor sizes `out_` to `deflateBound` of the expected input, with a floor of 64 bytes. `deflateBound` is a worst-case estimate that is slightly larger than the raw input. For a big image, that means allocating about the full uncompressed size again before a single byte is compressed. The PNG test helpers compare the written PNG with the source BMP, so large images are a real use.

I want to keep the one-shot buffer for ordinary sizes and cap only the initial reservation. I'll introduce a constant of 8 MiB and clamp the bound between 64 and that cap, using `std::clamp` rather than the existing `std::max`. This relies on `out_` already growing when deflate fills it, as the new comment states. I still need to check that the growth path in `Deflater` really handles a full buffer, and that `<algorithm>` is included for `std::clamp`. A test should write an image whose compressed output exceeds 8 MiB and check that it reads back pixel-identical. Small images should keep working unchanged, including the 64-byte floor.